The render subcommand is the only place that knows how to bring a show up headless: load the data from a folder, the demo, or the demo as the fallback with its missing-files note; apply the ini and the dedither switch; set the clock; check the scene choice; build the engine; and step it through local time. Another tool command needs the same start-up, and copying all of that would let the two drift apart. I want one shared way to start a show for tool commands, with render's output and error messages staying exactly as they are.

Today render does everything inline after parsing its options. It picks the data source: a folder goes through try_load_data, while the demo goes through open_data with demo_data_files, given missing_files_note() only for DemoFallback. It reads an optional ini into Settings, builds SettingsOverrides with dedither, calls try_load_startup_resources, and sets clock_reading to file_time_of of the explicit clock, or at_minutes times 60 if none was given. Later it rejects a --scene above the catalog size with a message naming the range, builds the engine with the console output that counts warnings, narrows it with play_only, and gives EngineStepper a lambda that turns elapsed milliseconds into civil time from at_minutes. The helpers number and parse_seconds and the Source enum also live in this file's anonymous namespace.

The problem is that none of this can be reached from outside. A second command that wants to run the show the way render does would have to copy the data loading, the settings and clock handling, the scene check and the stepping clock. Those are the parts where a small difference, such as a different default clock or a lost fallback note, would give different behaviour for the same arguments.

So I am moving this into a shared tool header. I'll have a plain description of how to start a show, holding source, dir, at_minutes, clock, ini and the overrides map, and a function that turns it into startup resources with the clock reading already set. A second function builds the engine, checks the scene and calls play_only, returning an error string instead of exiting. A third function makes the minutes-based local time source for the stepper. Source, and probably number and parse_seconds since option parsing still needs them, move into the same header, so render keeps using them by name. I could expose one function that returns a ready stepper, but render needs the startup resources in between (the palette, the dedither switch, the output folder), and the sound callback differs per command. Keeping prepare, start and the time source separate lets each caller stop where it needs to.

Render gets much shorter. It fills the description from its options, sets dedither in the overrides, calls prepare, and fails on error as before. It then gets the engine back from the start function by reference and builds the stepper from the shared time source and its own sound counter. The includes for charconv, settings, startup, startup_resources and the demo are no longer needed here. The shared file needs to reproduce the folder path built from a std::string, the empty note for plain Demo, and a fallback to default Settings when the ini cannot be read, since the current code uses value_or.

Edge cases to keep: a scene equal to the catalog size is allowed and anything above is rejected, with the same wording; an explicit clock wins over at_minutes; the stepper clock moves in whole minutes from now_ms divided by 60000; the warning counter still counts through the callback. The engine must not be copied out of the start result, or the stepper would drive a temporary, so render binds a reference to it.

Tests should pin render's output for the folder, demo and fallback sources, and check that the out-of-range scene error text and the exit path stay the same. The clock tests should cover the default clock taken from at_minutes against an explicit one, and the per-minute civil time the stepper sees.